The test that checks an uncodable record is refused with a message to the author builds its own three-kind scene and reaches the coder through the scene's generic shaped item, not through the speech bubble it is really about. The refusal check should run on the speech bubble itself, alongside the other speech-bubble checks. The behaviour stays pinned: no bytes come back, the message box has the usual caption, and the text says the record is "too far".

Today `refusalIsTold` creates a separate `Scene(3)` and calls `scene.shaped->codedBytes(QPoint(-1000000, 0))`. A `KelvoDialogScript` is told to press button 1 on the message and capture its text and caption. The test then expects empty bytes, the caption "Kelvo - Message", and text containing "too far". `speechHandles` already builds the same `Scene(3)` and takes the bubble with `scene.as<KelvoEditorSpeechBubble>()`. So the refusal test builds a second identical scene only to reach the same object through a more generic member. I probably want the refusal tied to the concrete speech bubble, so it no longer depends on how the scene exposes `shaped`. Folding it into the speech test also drops the duplicate setup. I rename that test so its name says it covers both handles and refusal, and I delete the standalone one.

The refusal goes at the end, after the handle drags. By then the body is 210 by 110 and the peak has moved. An offset of a million pixels should be out of range whatever the bubble's current shape, so the earlier edits should not hide the refusal. The dialog script has to be set up before `codedBytes` runs, because the message box blocks. The assertions stay as they are: the script finished with no failure, the bytes are empty, the caption is exact, and the text contains "too far". Whether other tests still need `scene.shaped` is something to check.